The test helpers that compare lane results with the scalar path bit for bit need a single way to compare a whole set of outputs. Right now there is one helper for complex spans and another for fixed-size double arrays, and the tests have no way to add single doubles or booleans. As a result, a test that wants to compare a structure such as derivative records has to compare each field on its own. Callers should be able to gather everything an object produces, in order, and compare it in one call. That call should report the first differing value and both numbers.

Today the shared comparison support has two overloads of expect_same_bits. One takes spans of Complex<double> and checks the size, then checks re and im of each entry with ASSERT_EQ on the bit patterns. It stops at the first mismatch and names the order. The other is a template over std::array<double, K>, and it uses EXPECT_EQ per entry, so it does not stop at the first mismatch. Scalars are left to each test. The layered group test, for instance, checks CoefficientDerivatives with four span calls, three EXPECT_EQ calls on bits() for the dabs_* fields, and a plain comparison of outer. That field-by-field code gets copied into every test, and every new field means another line in every copy.

I would rather collect outputs than add more overloads. A small struct Flat holds a std::vector<double>, and its operator<< appends a double, a span of complex values as re then im, an array, or another Flat. A test then writes one function that returns the Flat of an object, such as outputs(CoefficientDerivatives), and compares that Flat against the reference with one expect_same_bits. Booleans like outer go in as 0.0 or 1.0 through static_cast<double>. The single comparison asserts the sizes match, then asserts bit equality value by value. It stops at the first difference and prints the flat index and both numbers. That means both old overloads go away, and the array case moves to stop-on-first-failure behaviour.

I lose the old "re, order i" labels, since only a flat index is left. Printing the two values helps make up for that, and the caller's `what` string still names the particle. Signed zeros still count as different because the comparison is on bits, which matters for the cases with -0 imaginary parts. A size mismatch is caught before any values are compared.

Every caller of the old overloads has to move to Flat. That includes the layered group test, which no longer needs its expect_same function or its bits import, and probably other lane tests that still need a check. The header comment should describe comparing whole outputs. A test should confirm that a lane result matches its scalar counterpart across every gathered field.